In a store that has traded for years, work that reads a product's stock on hand gets slow as the stock ledger and the lots grow. That covers the sale's stock check, the live catalogue and the stock levels. Sales and catalogue loads should stay quick however much history builds up. Existing files should get the same speed after they upgrade.

Stock on hand is the sum of a product's rows in stock_movements, and those rows are never deleted. Without an index that leads with product_id, every sum has to scan the whole ledger. product_batches has the same problem: each sale line draws its product's lots down, and lots are never deleted either, so finding a product's lots means scanning a table that keeps growing. I'm adding an index on stock_movements over product_id and quantity_delta. That makes it covering, so the sum is answered from the index alone and the table rows are never touched. I'm also adding a plain product_id index on product_batches.

Both go into createSpeedIndexes with IF NOT EXISTS, not as an upgrade step. openNow then runs that function for fresh, older and current-version files alike, which also brings back an index someone dropped. A file from a newer build probably shouldn't be touched at all. Tests should check that an upgraded file ends with the same index set as a fresh one, and that a current file missing the stock index gets it back.